When the tests run as root, the folder-without-write-access test runs the writer as an unprivileged user. That user may be unable to reach the writer program at all. A checkout in a home folder of mode 0700 is enough to block it, and a temporary folder the user may not enter, or one on a noexec mount, does the same. The child then fails, and the failure looks like a bug in the writer. The test should still run in such setups where it can, and otherwise skip with a clear explanation of what blocks it and how to fix it.

Right now writeInChild always runs the writer from TEXTFILEWRITER_CHILD, which is the program in the build tree. When we are root, the child process modifier drops the child to unprivileged credentials between fork and exec, so that user's permissions apply to the exec and to everything after it. Root can pass through every folder on the way to the binary, but the dropped child cannot. So when the build tree sits under something like /root or a private home folder, exec fails, and folderWithoutWriteAccess reports "the writer process did not run to its end" instead of testing anything. The same happens if the QTemporaryDir that holds out.csv lies under a folder the user may not enter.

The binary lives where it lives, so I need a copy the user can reach. I'll add an initTestCase that does nothing unless geteuid() is 0. As root it creates a QTemporaryDir that the test class owns through a unique_ptr, so the folder outlives every test. It sets that folder to 0755, copies the child program into it, and marks the copy 0755 as well. writeInChild then takes the program as a parameter. The member childProgram defaults to the build-tree path, so the non-root path behaves exactly as before.

Copying still fails if TMPDIR itself sits somewhere the user cannot enter, or on a noexec mount. I don't want a mysterious failure in that case, so I'll write a helper that walks every ancestor folder of a path from / downward and stats each one. For each folder it picks the permission bit that applies: the owner bit if st_uid equals unprivilegedId, the group bit if st_gid equals it, and the other bit otherwise. It returns a reason that names the folder and its octal mode when that execute bit is missing. An optional flag also runs statvfs on the final folder and reports ST_NOEXEC, which only matters for the program, not for the output folder. A stat failure is reported too, rather than treated as passable.

One approximation: comparing st_gid to the same id stands in for real group membership and ignores supplementary groups and ACLs. At worst that makes the test skip more often than it needs to, or fail where it should skip, and skipping with a reason is the cautious side. I'm also counting on the folder permissions surviving the copy.

For the test itself, initTestCase stores the reason for the program's folder. folderWithoutWriteAccess skips with that reason, plus a hint to point TMPDIR at an enterable folder. It then checks the per-test QTemporaryDir the same way, without the exec check, but only when running as root. That second check has to happen after the directory is created and before any existing file is written into it. It needs <sys/stat.h>, <sys/statvfs.h>, QFileInfo and <memory>, and the new members belong under Q_OS_UNIX.

To verify, I want to run as root from a checkout inside a home folder of mode 0700 and confirm the test now runs and passes. With TMPDIR pointing at a folder of mode 0700 or on a noexec mount, it should skip with a message that names the folder. Running as a normal user, it should still use the build-tree program unchanged.